Loading the parameter-generation file checks whether the file exists and then reads it as a separate step. If the file disappears between the two, the load reports a failure rather than a missing file. Whether a file counts as missing should be decided the same way in every reader of project files, in one place.

Today `ParGenFile::load` asks `QFileInfo::exists` first. If the answer is no, it resets `values` and returns `Missing`. Otherwise it calls `ProjectXml::loadFile` and returns `Failed` on any error. Deciding "missing" separately from the read leaves a window in which the file can vanish. It also lets this reader's idea of "missing" drift from the other readers being moved over. I switch to `ProjectXml::load`, which reports Missing, Failed or Done from the read itself, and handle its result in a switch with no default. If the enum gains a value, the compiler can then point here.

Behaviour should otherwise hold. On Missing, `values` becomes a default `ParGenFile` and `Missing` is returned. On Failed, `values` stays untouched, `error` is passed through, and `Failed` is returned. On Done, the document is converted and `Loaded` is returned. The `QFileInfo` include is dropped. The other callers prefix the path onto the reason themselves, so whether this caller's error text needs the path still needs a look. Tests should pin all three outcomes: an absent path, a malformed file with an error set and `values` unchanged, and a valid file.